Saving a scene with a very long controller list can overflow the stack, because registration recurses once per controller down the list. IK controllers must keep saving their joints and goals wherever they sit in such a list, not only when they head it.

Right now IKController::StreamRegister calls Controller::StreamRegister and, if that succeeds, registers every non-null entry of m_aspkJoint and m_aspkGoal. The base registration is being rewritten as a loop down m_spkNext. That loop calls Object::StreamRegister on each controller directly and never calls the virtual StreamRegister of the ones after the head. If I leave the joint and goal registration where it is, an IKController that is second or later in a list would drop its joints and goals from the stream. So that work moves into an override of the new RegisterOwnLinks hook.

The base calls that hook for each entered controller after walking the whole list, last first, which keeps the order the recursive version gave. IKController::StreamRegister then only forwards to the base. The base reports false when the head is already registered, as the early return did before. SkinController's bones need the same treatment.

A test should put IK and skin controllers behind other controllers in one list, then check that a save and reload keeps their joints, goals and bones. A second test should save a long list without crashing.